The CLAP and LV2 GUI tests reach into the unit tests' editor directory for the host window and virtual X server. Each test file also defines its own main only to install the Xvfb environment. This cross-suite coupling is fragile and repeats the same setup in every file. I want the host-window helper to be a shared test facility that any suite can use, with a small, clear interface. The GUI tests should then read the same way across VST, CLAP and LV2.

Today the CLAP GUI test includes "unit/editor/HostWindow.h" and "unit/editor/XvfbServer.h". It passes host.parentHandle() into clap_window.x11 and calls parent.destroyParent() in the test where the host destroys its window before the plugin's GUI. It also ends with a main that registers XvfbServer as a global gtest environment. The LV2 UI test has the same includes and main, so the server setup is written out per file. The editor-window unit test uses the same helper through plain relative includes. I am moving the helper into a shared support location under a testdisplay namespace, so each file switches its include and adds a using declaration. The accessors get shorter names: handle() is what an editor's open call receives, and destroy() goes with alive(). Keeping Xlib out of the header, behind a forward-declared _XDisplay, stops X macros from clashing with gtest names.

Once the per-file mains are gone, something else has to start the virtual X server. That is probably a shared main or environment linked into every display-test binary. The build files need a look so each GUI test target links it and no longer links gtest_main twice. The test where the host destroys its window early must still pass. handle() keeps returning the now-dead id after destroy(), and childCount() gives 0 once the window is destroyed.